The benchmark file measures the per-keystroke call check and QSO intake against log size, but not the score summary. That summary rebuilds per-band lists of distinct entities and calls from the whole log, so its cost on large logs is unknown. Add a benchmark for it.

Right now the benchmarks cover the per-keystroke call check, QSO intake through BM_AddData at 1000, 10000 and 50000 entries, and a bare open-append-close for comparison. GetResult0 is not covered. As I read it, it walks the entire log on every call to rebuild each band's sets of distinct entities and calls, so it probably scales with log size. It is the likeliest place for a full-log pass to turn slow, and nothing tracks it today.

I'll follow the existing pattern: fill the log with FillLog to the size given by state.range(0), then call GetResult0 in the loop with an int out-parameter, wrapped in DoNotOptimize. Each call rebuilds everything from the whole log, so one run at 20000 entries should be enough, reported in milliseconds rather than the default unit. I'll leave the iteration count open instead of fixing it as BM_AddData does, and update the header comment to mention the score.